Deleting an asset is refused too often. When the reference check runs, any object that points at the asset, or at something inside it, blocks the delete, even if nothing keeps that object alive and the next garbage collection would destroy it. A stray transient object holding a texture pointer is enough to make the delete fail and log a warning. The delete should be refused only when a referencer would actually survive a collection: through the root set, an FGCObject, an object with the keep flags, or a chain of references or outers from one of those.

Today DeleteSingleObject builds a set holding the object and its inners. It asks FReferencerFinder::GetAllReferencers for every object outside that set that references any member, and refuses if the list is non-empty. That finder only answers "who points at this". It has no idea whether the pointer holder is reachable, so a referencer that garbage collection would throw away still counts. That is the bug.

The obvious local fix is to filter the finder's results, for example by dropping referencers that are neither rooted nor carrying GARBAGE_COLLECTION_KEEPFLAGS. That is wrong in both directions. A flagless object can be kept by a standalone object's reference, by a chain of flagless references from one, by being the outer of a standalone object, or by an FGCObject, and a simple flag filter would miss all of those. The real question is whether the object is reachable from the collector's roots through something other than itself. So I want an IsReferenced-style query taking the keep flags, subobject checking and an output list of referencers. It should follow the same rules CollectGarbage uses for roots, strong references and outers, so the collector's marking logic probably needs to become a shared reachability walk rather than a private collector.

Several edge cases matter. The object's own flags must not count: the texture is RF_Standalone, and that must not make it "referenced". With subobject checking, the inners' flags and references must not count either. Only kept external referencers should be reported. When the referencer is the global GGCObjectReferencer, I still want the concrete FGCObject names, so the logging needs the object and its inners to ask UGCObjectReferencer::GetReferencerNames. I'll move the logging into a small helper taking the object, its inners and the referencer list.

Tests should pin down two things. First, a transient, unrooted, unflagged referencer does not block the delete, and after a collection both it and the texture are gone. Second, a flagless referencer blocks the delete for each way it can be kept: root set, a standalone object's reference, a chain from a standalone object, being a standalone object's outer, and an FGCObject. In each of those cases the texture must stay valid and standalone, and a warning must be recorded.